The program that makes the documentation pictures builds the same setup in four places: a scratch settings store in a temporary directory, some panes switched on, a display controller that does not connect at startup, and a main window resized and shown. Each copy differs slightly, and one of them does not wait for the window to settle. I want this setup in one place, so every picture starts from the same state and a new set of pictures needs only a line or two. The user's own settings must stay untouched, and the pictures should look as they do now.

Right now `picturesAt`, `truthPictures`, `sizePictures` and `doctorPictures` each build their own `QTemporaryDir` and an INI `QSettings` file inside it. Each but `doctorPictures` sets a few store keys such as `StoreKeys::terminalVisible` or `StoreKeys::loopbackVisible` to true; each loads `ControllerSettings` from that store, and builds a `DisplayController` with `connectAtStartup` forced off. Then a `MainWindow` is built over the controller and store, resized and shown. Three of them wait `settle(300)` afterwards. `sizePictures` does not: it goes straight to `connectToSimulator`. `doctorPictures` also injects a pictured scanner and doctor, and selects `picturedPort` before the window is built. The differences are the pane keys, the options, the port and the size. Everything else is copied.

I'll gather this into one small struct. Its constructor takes the size, the list of store keys to switch on, the controller options with an empty default, and an optional port name. Holding the temporary directory and the store as plain members works as long as the directory is declared first, because the store's path comes from it. The controller and window can't be plain members. The controller has to be built from the store after the pane keys are written, which happens in the constructor body, and the window needs the finished controller. So both go in `std::unique_ptr`, and the file needs `<memory>`. A function that returns the pieces doesn't fit either: a temporary directory, a settings object and a shown widget are not things I want to copy or move around.

Order matters in two places. The window member is declared after the controller, so it is destroyed first and never outlives the controller it shows. The old locals had the same order. The port is still selected on the controller before the window exists, as `doctorPictures` does today. The options arrive by value, so forcing `connectAtStartup` off inside the struct does not touch the caller's copy. The callers also stop setting it themselves. `doctorPictures` keeps building its own options for the scanner and doctor and hands them over. The scratch store still lives only as long as the scene, so the user's real settings are never read or written.

To keep the rest of each function unchanged, the callers bind local references, `controller` and `window` (only `window` in `doctorPictures`), to the scene's objects. The code after the setup reads exactly as before. In `sizePictures` I'll use the scene's members directly, because the scene is built fresh for each font size inside the loop. That is the same per-iteration lifetime the old locals had. The one change in behaviour is that `sizePictures` now also waits `settle(300)` after showing the window, before it connects. That only gives the layout more time, and I expect it to make those pictures steadier, not different.

I also want a short comment on the struct. It should say the store is fresh and the user's settings are untouched, what the key list means, and that the port is only chosen, not opened. Otherwise a reader might expect `port` to open a connection.

There is no unit test around this picture program. The check is to run all four picture sets and compare the output with the current images. The light and dark pictures at each point size, the truth pictures with their terminal pane, the size pictures and the doctor sidebar and dialog should all come out the same. The size pictures might shift slightly only because of the extra settle. The run should also end without a crash when each scene is torn down, which confirms the window goes before the controller.